On Linux the app only notices a clipboard change by checking the change count from time to time, even though the desktop clipboard announces every change. It should react as soon as the clipboard changes, and keep polling only where a pasteboard cannot announce changes.

Today ClipboardPasteboard connects QClipboard::dataChanged to a lambda that only increments changeCount_. Nothing outside the class learns about the change, so callers have to compare the count periodically. The shared pasteboard interface is gaining a virtual observeChanges(context, changed) that returns false by default, meaning "keep polling". The Linux pasteboard should override it. I'll have the dataChanged lambda also emit a new signal, changeCountMoved, declared in the header. observeChanges then connects that signal to `changed` with `context` as the receiver. That way Qt drops the connection when the context dies and delivers the call in the context's thread. This is simpler than keeping a list of callbacks myself.

Edge cases: with no clipboard, or a null context, I return false so the caller falls back to polling. The count has to be bumped before the signal is emitted, so a callback that reads the count sees the new value. The test fake gains a signalsChanges switch. Tests should cover both paths: the callback firing on each change, and polling still working when the pasteboard returns false.